The option on the day-choice controls that stops a click in the day list from rewriting the status panel has a name that doesn't say what it does. Its comment cites viewers by role rather than stating the behaviour. Callers in the group, agents and lines viewers should read clearly, and the documented behaviour should match what happens.

Today DayChoiceControls has setDayPickShowsStatus, backed by m_dayPickShowsStatus, which defaults to true. Its comment says the lines and agents viewers "leave it for Apply", which ties the behaviour to a caller's workflow. What the flag controls is narrower. When it is off, a click on liste_jour only refills Choix_Jour. The status panel keeps what it had until a view option is clicked or the next load happens. I'm renaming it to setDayListWritesStatus and m_dayListWritesStatus, and rewriting the comment to state exactly that, including that it starts on. The rename has to reach every caller: FstatGrpHVO::buildChoiceControls, FstatAgtHVO::buildControls and FTauxVoie::bindControls. All three pass false. There may be other callers, so I'll search the project.

The existing test also needs tidying. It checks a radio button by hand before calling option_jour_Click(0). That is probably redundant, because the click path is what the test is about. It also uses an ASSERT, and an EXPECT with a message about "the next computation". The test should pin down two things. After option_jour_Click(0), panel 5 shows the expected long label. After activating liste_jour at index 0, chosenDays holds only that day and panel 5 is unchanged.